The picture box decodes a picture's bytes by sniffing the contents alone. A reader opening the same file would first try the handler named by the file's suffix, and sniffing walks the image handlers one after another, loading plug-ins as it goes. The box should decode a picture file the way Qt's image reader reads a file. It should use the suffix's handler when that handler accepts the bytes, and otherwise fall back to detecting the format from the contents. A PNG named .jpg, or a file with no suffix, must still display correctly, both scaled and at full size.

Today `Coz` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` with no format, so the format always comes from the contents. Both paths go through it: `Oku` uses it to pre-scale an RGB32 picture, and `TamResim` uses it to get the full image. The file name is dropped once `Oku` has read the bytes, so nothing downstream can tell a .jpg from a .png. A reader of the file would try the suffix's handler first. Content detection probes each handler in turn, loading the image plug-ins one after another, and that is probably wasted work for the common, correctly named file.

I plan to keep the suffix next to the bytes. `Dosya` gets a suffix field, filled in `Oku` from `QFileInfo(yol).suffix()`. `Goster` moves it into a member next to `veri_`, and `Bosalt` clears it, so `TamResim` decodes with the same hint later. `Coz` then takes the format. It first builds a reader for that format with auto-detection switched off and asks `canRead()`. Only if that reader recognises the contents does it read with it; otherwise a second reader on the same buffer detects the format from the contents. I prefer this to simply passing the format to one reader with auto-detection left on, because that mixes the two steps instead of plainly reproducing "suffix handler if it recognises the contents, else the contents". I still need to check that `canRead()` leaves the buffer position where the second reader expects it.

The edge cases are a wrong suffix, no suffix, and bytes that never came from a file. With a PNG saved as .jpg, the JPEG handler should refuse the contents and the fallback takes over. With no suffix the format is empty and `canRead()` should fail, so the contents decide. Callers that build a `Dosya` by hand with an empty format keep today's behaviour. Since `Dosya` gains a field before the scaled picture, every brace-initialised `Goster({...})` call in the tests and elsewhere should get a third element so each value lands in the intended field, and I will have to find them all.

A test should save one red RGB32 picture as PNG under "resim.png", "resim.jpg" and a bare "resim". For each, it reads the file with `Oku` at the box size, shows it, and expects `Resim()` to equal the original and the pixmap to be exactly the box size. That pins the fallback for a wrong or missing suffix and confirms the scaled path still triggers.